The splash screen's title bar does not show the program's name, even though the program title is known by the time the splash loads. The splash window's caption should carry that title, and the window itself should show it, so users see which program is starting.

Right now frmSplash::Form_Load puts gTitle into lblProductName, runs TranslateForm, and then fills the other labels: company, version and product line. It never sets the form's own caption, so the title bar stays at whatever the form was built with. The comment I plan to leave says the text layer has set its title at that point. So the fix is to call SetCaption(gTitle) on the form itself after TranslateForm. That order also keeps the translation pass from overwriting the title. Setting it in the constructor instead would probably be too early, before the title is known.

The existing LoadSpaceAndMessageBox test should check that s.Caption() equals gTitle. It should also check that the underlying widget's windowTitle() matches, which proves the caption really reaches the window and isn't only stored. The test should assert that gTitle is non-empty too, so an empty-to-empty match can't pass by accident. The label checks that follow stay as they are.